Today every incoming deliver_sm or data_sm is answered the moment it arrives, before the host has stored or handled it. The host needs a way to answer later, by a number it receives with each message and delivery receipt, with a deadline answer that makes the SMSC try again. Parts held for reassembly also need a memory limit, so a flood of incomplete sets cannot grow without end. Sends should respect the window rather than always going straight to the socket. Session decisions are currently mixed into socket and timer handlers, which makes this hard to build and test.

Right now the client class owns the whole session by hand. Each TLink carries its state, request table, back-off, close reason, last-read time and references to its own keep-alive and retry timers. Separate socket callbacks for Rcx and Tcx funnel into LinkConnected, LinkRead, HandlePdu and the rest. SendMessage, SendTextNumbered and QueryMessage take a sequence number, Track the request and call SendBuf directly. The logo path keeps its own out_queue_, queue_timer_ and the part_in_flight_ and part_resend_ flags. Tallies and the pump_hold_ batching live here too. Every decision is interleaved with socket writes and host callbacks.

Manual acknowledgement is what forces the issue. Holding a response until the host calls back, with a deadline that answers on its own, touches the inbound handling, the timers, teardown and reentrancy all at once. Adding it to this tangle would spread it across the handlers. I am moving the decisions into a session core that takes inputs stamped with the time and emits a list of actions, and leaving the client as a driver. The driver keeps per link only the socket, the host-visible text fields and the event member. Simply extending TLink would keep two code paths mixing I/O with logic, and the core can be tested without sockets.

The driver needs two entry points. Feed handles inputs from the event loop. It copies the host's interval and idle fields into the core, runs the input with platform::NowMs(), copies idle back, then drains the actions. Step handles the host's own calls. When a drain is already running, meaning the call comes from inside a handler, Step only gives the input to the core and leaves the actions to that drain, so the handler's step finishes first. Drain has to return false as soon as a handler destroys the component, and it must touch nothing afterwards. hold_ keeps Disconnect's own unbind wait from performing actions midway. The core should also stay quiet about the unbind_resp to our own unbind, because Disconnect reports nothing per link.

The timers become one array indexed by TTimerId, with a single templated tick. The read-only accessors index it directly: keep-alives at 0 and 1, retries at 2 and 3, queue at 4, supervision at 5, send at 6. I need to check that the enum really follows this order. The sequence counter, Disconnecting, OutQueue, QueuedCount, InFlightCount and Outstanding all forward to the core. TSMPPConnection loses its framer, since framing moves to the core. Member order matters here: session_ and send_settings_ must be declared before core_, which binds references to them.

The send paths change with this. Parts are encoded unnumbered and the core numbers them at once, sending them as the window allows. SubmitNow gains an at_once flag so the single-submit API can still go out immediately. The logo encodes all its parts and hands them to the core in one call, all or none. For users, TDeliveredMessage and TDeliveryReceipt get an ack number, which is 0 when the message was already answered. TTextSettings gets ReassemblyMaxBytes, past which the oldest sets are reported part by part, the same as at a time-out. The client exposes Acknowledgement() for settings and Acknowledge(ack, status).

Tests should check the following. Acknowledge answers once, returns false on a second try, and returns false after the deadline has answered. Messages answered automatically carry ack 0. Exceeding the byte bound releases the oldest set as single parts. A send or Acknowledge made from inside a handler goes out after that handler returns. Sequence numbers still increase across submits, queries and logo parts. A handler that destroys the client stops the drain safely.